The extended terminal claims to be xterm, but the screen cannot do most of xterm's editing. It has no left and right margins, and scrolling regions are not fully honoured. Origin mode, insert mode and settable tab stops are missing, and so are inserting and deleting characters and lines, SU/SD, REP and DECALN. Erasing does not take the current background colour. Full-screen programs such as editors, pagers and tmux misdraw as a result. The screen should behave as xterm does for these controls, and the plain terminal should keep its present behaviour.

Today the screen model has a cursor, a pen, a pending-wrap flag and a scrolling region. Placing a character writes the pen into the cell and moves the cursor right. When the cursor reaches `columns_`, it wraps if `options_.Wrap()` is set and wrapping is not deferred. Otherwise it stays on the last column and may set `wrapPending_`. `WriteRun` batches characters up to `columns_ - 1`. Nothing here knows about a right margin, insert mode, or a wrap switch that the host can turn on and off.

I want the editing state to live in the screen model rather than in the xterm dispatcher. Placing a character has to know where the line ends: at the right margin when the cursor is at or left of it and side-margin mode is on, otherwise at the screen's edge. It also has to know whether insert mode shifts the line first. If the dispatcher kept that state, it would have to reach into the placement path anyway. So I add a public block to `ScreenModel` for the editing operations. Each one is named after what it does: cursor addressing, CUU/CUD/CUF/CUB, tabs, erase, insert and delete, SU/SD, DECSTBM/DECSLRM, REP and DECALN. The implementations go in their own source file, and the dispatcher simply calls them. A `SetXtermEditing` switch gates the new behaviour. When `xterm_` is false, `WrapToNextRow` and `ScreenWriteByte` take their old paths, and the wrap decision still comes from `options_.Wrap()`. That keeps the plain terminal as it is.

The private side carries the state: `autoWrap_`, `originMode_`, `insertMode_`, `sideMarginMode_`, the two side margins, a tab-stop vector and the last character placed, which REP needs. `rightMargin_` and `tabStops_` take default initializers that use `columns_`. That only works if `columns_` is declared earlier in the class, so I need to check the member order. Resizing probably has to refresh the margins and tab stops as well, and that still needs a look. Helpers cover the common work. `Erased` gives a blank cell in the pen's background. `FillCells` fills a row span. `ShiftRows` and `ShiftCells` move content. `InsideSideMargins`, `InsideRegion`, `LeftEdge` and `RightEdge` give cursor movement its bounds. `LineEnd` is inline because the hot placement path calls it for every character.

There are several edge cases. A count of 0 means 1. An invalid margin pair changes nothing, while a valid one homes the cursor. In origin mode, positions are relative to the region and margins and are clamped. Relative moves stop at a margin only when the cursor is inside it. After a restore, the wrap stays pending only if the cursor sits on the last column of its line. Turning auto-wrap on or off clears any pending wrap. Turning side-margin mode off resets the margins to the screen's edges. Erasing in the default background can be a plain zero fill, and other backgrounds fill cell by cell.

Insert mode affects batching. `WriteRun` cannot copy a run straight into cells when each character must first shift the line. So in insert mode the run length drops to zero and every character goes through `ScreenPlaceChar`, which inserts one cell and then writes. The batched run otherwise now stops at `LineEnd() - 1` rather than the screen's last column.

Tests should pin these behaviours down. Text should wrap at the right margin under ?69 and DECSLRM, and at the screen edge for a cursor right of that margin. Erasing should leave a coloured background when the pen has one. ICH, DCH, IL, DL, SU and SD should stay inside the margins and region. CPR should report positions relative to the region in origin mode. Tab stops should start every eight columns, and HTS and TBC should be respected. REP should repeat the last character. DECALN should fill the screen with E and home the cursor. Insert mode should push text right while a run is written. With xterm editing off, existing screen tests should pass unchanged.